When a process is paused or stopped at a wait mark, its tab only changes shade, so PAUSE and ATTENTE are hard to tell apart. Once the band notice is gone, nothing on the tab bar shows which process is held. Worse, Démarrer starts a process at once, even when its agitations or step ends will fall at the same moment as another running process's. The operator finds out only when both call at once. Each tab should say its state in words and keep a mark on its caption until the process goes on. It should warn ahead of a coming collision, and Démarrer should offer to start now or a few seconds later.

Today ProcessTab draws its state only through colours. The tab caption is whatever the page control holds: `load` sets the tab text to `m_title`, and `caption()` reads it back with `PageCtrl->tabText`. Démarrer, via `startAsked`, goes straight to `process().start()` with no look at the other processes. So a held process has no lasting mark, and a start that will collide goes unwarned.

For the words I'll add a small `StateLabel` in the right-hand corner of the time label, where the figures leave room. It shows `f.state.text` in `f.state.color`. For collisions I'll add a `CollisionLabel` under the big labels at y 250, one line of 18 px. To make room, the comments memo moves down to 270 and shrinks from 180 to 160 high. Both labels are plain text so a title can't be read as markup.

For the tab mark I can't keep using the tab text as the source of the caption. Once "PAUSE · Ilford HP5" is written there, `caption()` would return the marked string, and marks would stack. So I'll keep `m_caption` myself: set it from `objectName()` in the constructor and from `m_title` in `load`, and have `caption()` return it. A free `markedCaption(caption, hold, word)` builds the shown text, with the word, a middle dot, then the caption. It returns the caption untouched when the hold is None or the word is empty. `showMark()` writes that to the tab, guarding against `indexOf` returning -1.

`render()` runs on every tick, and setting tab text makes the bar measure its tabs again. So the mark is redrawn only when `f.hold` differs from `m_markedHold`, or, while held, when the word changes, which covers a language switch. The collision line is the same: I'll ask `m_engine.nextCollision(now, m_index)` each render. But I format and fit the text only when the collision itself or its remaining whole seconds change, rounding up with +999 so "1 s" shows until it is due. Formatting lives in static `ProcessPages::collisionText` overloads, one by process index and one by a given `Collision`, so the big view can probably share it. Language entries 230–233 are used, with French fallbacks.

For Démarrer, `startClicked` asks `m_engine.startClash` only if the process is not already running. With no clash, or a clash with no delay, it starts as before. Otherwise it asks through `Dialogs::askStartWhen`, naming the other process and the delay in whole seconds. The answers are Now, Later or Cancel. Later schedules the start at the time Démarrer was pressed plus the delay, not at the time the dialog closed, because the delay was worked out for that moment. `startAsked` goes through `startClicked` so keyboard starts ask too. The main window must supply the pause and wait words, the start-in text, the collision margin, and `m_ctx.language`. It must also mark the Films and Papers page tabs, probably on a signal like `tabRendered`.

Tests should cover several things. With both processes running, no state word and no marks show. A pause shows the pause word in the state label and marks both the process tab and its page tab. A wait mark shows the wait word, and the page tab shows the wait before the pause. Marks stay after the band has gone and the clock moves on, and clear when each process resumes. A colliding start asks once, with the expected sentence. Answering Later leaves the process not running, with a pending start time set.